When a planning command gets a bad option value, the message often shows the value as the program parsed it, not as the user typed it, so the user may not recognise it. A whole number too large for the parser is quietly read as its largest or smallest value: an oversized --smt-max-horizon can pass unrefused. An unknown -a algorithm or ftp heuristic is refused by the option library with its own list of names, not with what this command accepts. Every refusal should quote the value as typed, and overflowing numbers should be refused.

Today check_option_values gets the parsed Configuration and a list of HonouredOption pointers. It checks that each option acts on the chosen algorithm, then range-checks logging-level, weight, smt-max-horizon and ftp-diamond. The templated check_range streams the parsed value into its message, so a weight prints as the stream formats the double and an integer prints as the long the parser produced. The ftp heuristic names are read back from options with get_vector_string_value. By then the library's parser has already dealt with them, and it may refuse an unknown name with its own list first.

There are two causes. First, the checks only see parsed values. The parser reads a whole number beyond the range of long as LONG_MAX or LONG_MIN. So an oversized smt-max-horizon reads as LONG_MAX, passes "at least 3", and nothing complains. Second, names the library lists itself, the algorithm and the ftp heuristics, need checking before the parser runs. Checking afterwards is too late.

The tokenizer now keeps what the user typed: a GivenOption carries the option, the form it was written in, and its value words, and values_given looks them up by name. So I change check_option_values to take a vector of GivenOption. Every message then quotes the value as typed, through a small helper that takes the first written word. It falls back to streaming the held value when the option is absent or has no words, which is probably when a default or the library supplies it. I also add check_listed_values, to be called before the parser reads the line. It sends the first -a word through planner_for, which per its declaration raises InvalidParameterError for an algorithm this command does not run. It also checks the ftp-heuristic words against the accepted names. The heuristic check leaves check_option_values and returns early when the option is not given.

To catch overflow I could compare the parsed value with LONG_MAX or LONG_MIN. That would wrongly refuse someone who really types the maximum. Re-reading the written text with strtol and looking for ERANGE tells a typed maximum apart from a saturated one. I clear errno before the call. Text that is not a number at all never sets ERANGE here, so refusing it stays the parser's job. The message names the LONG_MIN to LONG_MAX range and quotes the written value.

Order matters. check_integer runs the option's own range check first and the overflow check second. A huge logging-level is therefore reported as outside 0 to 5, quoting the digits as typed. A huge positive smt-max-horizon passes "at least 3" as LONG_MAX and is then refused as too large to read. A huge negative one fails its own range first. Weight keeps only the range check, now with the typed text. check_plan_epsilon is unchanged. Callers still need a look: the planning command reader must run check_listed_values before parsing, pass given_words(...).options afterwards, and the validation reader probably needs the same. The header comments need updating to match.

Tests should pin down several cases. --smt-max-horizon=99999999999999999999 is refused and the message quotes that text. A huge logging-level gets the 0-to-5 message with the digits as typed. --weight 1.50 is refused quoting "1.50", not a reformatted number. -a with an unknown name gives InvalidParameterError before the parser runs. An unknown ftp heuristic gives this command's list of hadd, hff, hmax, hlandmarks, hsize and blind. Typing exactly LONG_MAX for smt-max-horizon stays accepted.